When the extension runs out of memory while building an int or a 2-tuple result, or while receiving from a channel, it should raise MemoryError to the caller, not report an internal failure. A failed receive must not lose an item taken from the queue.

Today py_u64 and py_pair return a plain OwnedRef. When PyLong_FromLong, PyLong_FromUnsignedLongLong or PyTuple_New fails, they call unraisable_internal_failure instead of handing the error back. Callers such as try_recv are worse off: they pull the item out of the receiver first and build the tuple afterwards, so a failed PyTuple_New comes after the item has already left the queue. I want py_u64 to return Result<OwnedRef> and give back Failure::pending() so the interpreter's MemoryError reaches the caller. I want to split py_pair in two. new_pair allocates the tuple, which can fail, and fill_pair is noexcept and only moves the two references in.

Simply making py_pair return a Result would not be enough, because the item would still be lost. The allocation has to happen before rx.try_recv. That is why try_recv calls new_pair first. Every py_u64 caller now has to check the Result, and those still need a look. A test should inject a tuple allocation failure in try_recv and check two things: MemoryError is raised, and the item is still there on the next receive.